Cancelling a verification or creation run depends on a global CancelFlag that the run and its hashing workers read. Because of that, tests have to reset shared state, and runs cannot be cancelled independently. Each run should instead be cancellable through its own cancellation signal from the caller, with the same timing and meaning it has today.

Today RunVerification reads the global CancelFlag in two places. The first is before each entry, after messages have run. The second is after a failed hash, where a set flag means the workers stopped the reading. RunCreation reads it before each file and once after the last, and the hashing workers and HashFileChecked probably read the global between blocks. Tests must clear CancelFlag in SetUp and TearDown. I want the caller to pass the cancel request in, as a std::stop_token. I am not using a new flag object, because stop_token already gives a thread-safe request that worker threads can poll, and a default-constructed token means "never cancelled". That lets existing tests simply pass {}.

This header's declaration takes a const std::stop_token& and includes <stop_token>. The header comment now says "cancel is read" instead of naming CancelFlag. The implementation has to forward the token to THashQueue and to HashFileChecked in the BLAKE2b retry. RunCreation needs the same change, and its callers probably need a look so they pass their token. Tests should check two things. A default token never cancels. A stop requested before an entry leaves done at the entries before it, while one requested after a file was fully read keeps that entry's outcome.